The session's move list currently does double duty: the move generator fills it directly, and the same entries then carry book annotations such as whether a move is in the book and its stored value. That ties pure move generation to book-specific data and makes the book lookup and square-based move search depend on the generator's list type. I want generated moves kept separate from the book-annotated list the session shows and plays from, so move generation stays independent of book concerns. Lookup and playing moves must behave as they do now.

Right now Session::GenerateMoves hands moveList_ straight to vbm::GenerateMoves, so the generator writes into the same list that LookUpBookMoves later annotates with inBook and value through MoveListEntry. That means the generator's entry type has to carry book fields it never uses. I'll keep moveList_ as the book-annotated list, give it its own element type BookMove in a BookMoveList, and have GenerateMoves fill a plain local MoveList first and then copy it over with AssignMoves. This is probably simpler than teaching the generator a template or second output type, and it leaves the generator's signature alone.

LookUpBookMoves then takes a BookMoveList and binds each element as BookMove; the body that sets inBook, value and falls back to kNoValue stays the same. PlayListMove copies a BookMove instead of a MoveListEntry but still bounds-checks index against moveCount, refuses illegal moves and calls MakeMove with e.move(). I'm also adding a free FindMoveBySquares over a BookMoveList that rejects squares outside 0..63, maps the target through StoredCastlingTarget, and returns the first matching index; the Session member of the same name probably should delegate to it, which I still need to check. AssignMoves and the BookMove/BookMoveList definitions live elsewhere and need writing, and BookMove must expose word(), move(), from and to.

AssignMoves has to reset the book fields on each copied entry and set moveCount exactly, since GenerateMoves returns early when display updates are off and skips the lookup. Tests should check that moveCount and move order match the generator, that fresh entries aren't marked in book, that castling targets are found by squares, and that out-of-range squares give no result.